PDF reports draw Korean syllables in the fallback fonts poorly, because Droid Sans Fallback lacks many of them. Hebrew and Arabic vowel marks also land on the wrong letter. Korean text should render properly, using fonts-nanum when it is installed. Marks should sit over the letters they belong to, so names and titles in those scripts are legible.

DefaultTextFonts tries four fonts in order: Noto Hebrew and Arabic, DejaVu Sans, and Droid Sans Fallback for Chinese, Japanese and Korean. Droid misses many Hangul syllables, so I will append Nanum Gothic last. That way Droid still wins for CJK and Nanum only fills the gaps. I will also update the header comment to name fonts-nanum and the reason for it. I am not adding Noto CJK, because its fonts are CFF outlines that libharu cannot embed.

The mark problem is in VisualLine. It passes FRIBIDI_FLAGS_DEFAULT to fribidi_reorder_line, and that reorders nonspacing marks after their base letter in visual order. A font's zero-width mark is drawn over the glyph that follows it, so I will pass 0 to keep each mark ahead of its letter. Tests should check that U+0645 U+064F draws as the mark and then the isolated meem. I will add Korean, Chinese and pointed Hebrew/Arabic samples to the script table, noting that pdftotext can shift a trailing mark after left-to-right text.